The test suite's installed-suite fixture opens a registry key with a raw HKEY and closes it by hand. The shared handle-owner header is moving out of the launcher's framework folder so the tests and other components can use it too. The fixture should include it from its new location and let an owner close the key, as the rest of the code now does.

Today the InstalledSuite constructor declares a bare HKEY, creates the "halvicor" key under HKEY_CLASSES_ROOT with RegCreateKeyExA, writes install_dir and then calls RegCloseKey itself. That works only as long as nothing in between returns early or gets inserted later. The header it includes from "framework/scoped_handles_win.h" is being moved and now documents that it serves the tests as well. So the include path has to become "scoped_handles_win.h", and the test target's include directories probably need a look so it still resolves.

I'll hold the key in a ScopedRegistryKey, hand its Receive() to RegCreateKeyExA, pass get() to RegSetValueExA, and drop the explicit close. The owner then closes the key at the end of the constructor, and only if it holds one. The header notes that a predefined root like HKEY_CLASSES_ROOT must never go into an owner. Here it is only the parent argument, so that is fine. If the create fails, the owner stays empty and nothing is closed. The destructor's RegDeleteKeyA stays as it is. No new test is needed, because the existing tests that rely on this fixture check the behaviour as they did before.